The in-process test host for the drum instrument only connects and saves the gain, velocity sensitivity and base note controls. The plug-in now has a level, pan and choke group for each of its 16 pads. The host should drive those controls too, and keep them through save and restore and preset loading, so tests can cover per-pad mixing and choking.

Right now the host header holds only Gain, VelocitySensitivity and BaseNote as controls. GetPortValue and SetPortValue each have their own if-chain on the symbol string. Adding 48 more ports to both chains would mean repeating the pad1…pad16 naming twice. It would also be easy for the two chains to drift apart. So I'm adding fixed arrays of 16 for Level, Pan and Choke, indexed from pad 1. I'll also add one private ControlBySymbol that maps a symbol to a float pointer, or null. The getter and setter both go through it, and unknown symbols still get a size and type of zero. The constructor needs to connect every padN_level, padN_pan and padN_choke port to the array entries.

Tests should check that level, pan and choke values survive SaveState and reopening, by comparing the whole arrays. They should check that the example kit preset sets the choke group on the closed and open hats. They should also check that the main mix follows each pad's level and the equal-power pan, with the main gain applied. The direct outputs should carry only the pad level, not the main gain.